The Repeats task in the task registry lists field names that don't match how its fields are actually registered. Names like "inKmer" or "Bp" lack the task prefix, and the repeat text field isn't listed at all. So looking up the task's fields by name can fail. Every field name the Repeats task declares should resolve to a real registered field.

RegisterRepeatsTask pushes a TaskInfo for "Repeats" whose field list uses bare names such as "inKmer", "Bp", "FilterLenght" and "RepeatsCheck", plus "XMLpage". The field bindings built in AddRepeatsFields are probably keyed with a "Repeats." prefix, so a FindField on the bare names would come back null. The list also omits the field that holds the input text, which probably lives under "RepeatText" with no prefix. The fix is to qualify the 24 task-specific names with "Repeats.", add "RepeatText", and leave "XMLpage" unprefixed, since it looks like a shared field and not a Repeats one. That makes 26 entries. Renaming the field bindings to bare names would be the other route, but it would collide with other tasks that share option names and break whatever already looks them up with the prefix. I keep the odd spellings ("Lenght", "Simylar", "Unknows", "Matche") as they are, because they have to match the registered keys exactly.

I still need to confirm that "RepeatText" and "XMLpage" really are registered under those exact names, and whether other tasks' registrations have the same mismatch. A test should find the Repeats task, check that it declares 26 fields, and assert that FindField returns non-null for every one of them, reporting the name of any that fail.